A connect to a host name can take far longer than the time-out the caller passes. Today the name lookup may use the whole time-out, and the TCP connect that follows is then given the whole time-out again. A slow name server can therefore stretch a connect to nearly twice what was asked for, or more. The time-out given to net_socket_connect should cover the whole operation, lookup and connect together. Callers rely on that number to bound how long they wait before hearing back, and at present the bound does not hold.

Right now connect_now passes op->time_out_s in seconds to two separate waits. The first is look_up, which waits on the lookup's condition variable until now plus time_out_s, or without limit when the value is zero. The second, once the non-blocking ::connect returns EINPROGRESS, is wait_for on POLLOUT, which works out its own end as clock::now() plus the same number of seconds. Each wait begins counting from its own start. If the resolver takes most of the budget, the connect still gets the full budget afterwards, so the total can come close to twice the time-out.

The cause is that the time-out travels as a relative duration and each consumer turns it into an absolute point at a different moment. I want one absolute end time fixed once, at the top of connect_now, and shared by both waits. I'll add a small value, deadline, holding a limited flag and a steady_clock time_point, plus deadline_after(time_out_s) to build one. The flag keeps the current meaning that zero is no limit. Deriving it from a time_point alone would need a sentinel, and the flag is plainer. look_up and wait_for will take a deadline instead of seconds. look_up hands until.end to wait_until, and wait_for drops its local limited and end and reads them from the deadline.

Another option would be to measure how long the lookup took and pass wait_for the seconds that remain. That involves subtraction and rounding to whole seconds, and it loses sub-second precision exactly where it counts: a lookup that ends 2.5 s into a 3 s budget would leave either 0 or 1 seconds depending on rounding. An absolute time_point avoids all of that. wait_for already loops in chunks of at most k_longest_poll_ms against an end point, so it fits naturally.

Edge cases. If the lookup eats the whole budget, look_up's wait_until returns without the lookup being done, the address is not filled, and connect_now returns 0 as before. If the lookup finishes just before the end, wait_for computes a negative left, clamps wait_ms to 0, treats this as the last piece, and polls once without blocking. A connect that is already complete still counts; otherwise it times out at once. A time-out of zero keeps limited false on both paths, so the waits stay unbounded. Dotted-quad hosts skip the resolver, and their connect gets the whole deadline, less the trivial time before it.

Other callers need updating too. run_op calls wait_for for send and receive, so it now passes deadline_after(op->time_out_s) computed at that point. Its behaviour stays the same, since the end is still now plus the time-out, just built by the helper. The declarations near the top change to match. The comment above look_up about the time-out still reads correctly.

A test should install a resolver that sleeps 2.5 s and then returns loopback, point the connect at a listener that never answers, and give a 3 s time-out. With a shared deadline the callback should fire with result 0 at about 3 s. With separate budgets it would fire near 5.5 s. Asserting the callback within 4.5 s leaves room for scheduling noise and still separates the two cases. The test has to restore the old resolver afterwards so later tests are not slowed.